The accounts screens and their dialogs, including the add-account-head dialog, get their stylesheet and icons from a "ledger"-specific set of helpers that other pages also lean on. The accounts area should own its own styling and draw its icons through the general page glyph helpers that other pages use. The dialog must look exactly as it does now.

Today AddAccountHeadDialog calls ledgerStyleSheet() in its constructor. In putIconBeforeTitle it takes its title icon from ledgerPixmap(LedgerGlyph::AccountTree, theme::kSlate, 24). AccountsScreen and the party panels use the same ledger helpers: ledgerLabel, ledgerIcon, layOutLedgerPage and LedgerGlyph. The effort is splitting that shared ledger layer apart. Glyphs move to the generic PageGlyph and pageGlyphPixmap. Each screen area takes a stylesheet of its own, and for accounts that is accountsStyleSheet from accounts_style.h. I'm swapping the dialog over now so it doesn't stay tied to helpers that are on their way out.

The dialog shares a stylesheet with AccountsScreen, which also calls ledgerStyleSheet() today. So it has to use the same accountsStyleSheet() as the screen, not a separate sheet that could drift. I keep the glyph, colour and the 24 size unchanged. The dialog should still build with its fixed width of 460 and the icon before the title. I'd like a check that confirms the addHeadIcon label gets a non-null pixmap and that the dialog's stylesheet matches the screen's.